When a user edits an editable property of a device in the tree, the device write happens right away on the message thread. A slow or silent device can therefore stall the interface. When a write is refused, the node goes back to the value it held just before that edit, which is not always what the device actually holds. Connecting a device the user added by address also does its exchanges on the calling thread. Edits and added-device connections should reach devices without blocking the UI. Each device's edits should still arrive in the order the user made them, and a refused edit should show what the device really holds.

Right now mirrorDisplayNode takes a raw ZVKDevice pointer from getDevice. It acts on the request and hands that pointer to DevicePropertyEdits::propertyChanged, which calls device->setProperty inline and, on failure, refuses with "the device did not answer." This has to move to the workers. Once it does, a raw pointer is no longer enough, because the registry could drop the device while a job is still running. So I am adding getSharedDevice, which returns the shared_ptr stored in devices. mirrorDisplayNode will pass that into propertyChanged so the job keeps the object alive until its completion has run on the message thread.

DevicePropertyEdits now needs the workers. It also needs a way to find the display node again later, because every rebuild remakes the nodes and a node captured at edit time may be stale by the time the outcome arrives. The constructor takes *workers plus a lambda that calls findDisplayNode (mac). I am not storing the node. Writes for one MAC go into a queue and run one at a time. If two writes to the same device ran on two workers, they could arrive in either order. The value to restore is the one shown before the first write still in hand, not the one before the latest edit. A test should make several quick edits to one device, refuse one, and check both the order of arrival and the value that gets put back. It should also remove the device mid-write and check that the completion still runs.

For added devices, connectAddedDevice runs connectAnswer on the workers. If answersInHand already holds the MAC, that other answer will file the device, so done is posted as true at once. Otherwise, after connecting, it rebuilds right away if arrivals are waiting, since the user is watching for this one device, and then reports whether getDevice finds it.